Two composer tests each have their own copy of the same draft round-trip. The Writer fixture has a draftAndBack member, and the FreshInstall reply-all test repeats the same steps inline: save a draft, take up another message, load the draft again. The copies have already drifted apart, since only one checks the "Saved as " prefix. I want one shared helper that both tests call, so the round-trip stays consistent and is maintained in one place.

Today Writer::draftAndBack queues an mrOk result for the "Saved as ..." prompt and clicks svdraft. It asserts that a prompt appeared and that its text starts with "Saved as ". It cuts the file name from character 9 onward, starts a NewMessage to someone@x.test, and sets PickOne to choose that name. Then it clicks lddraft and clears PickOne. The reply-all test does nearly the same thing but never checks the prefix. I will move the round-trip into a shared header under tests/composer that sits beside peer_inbox.h. It will be a free function taking the form and the scripted dialogs. That is better than a fixture member, because the two tests use different fixtures.

One detail needs care. ASSERT_* inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call. Otherwise a failed save would go on to compare the body against a stale form. The helper should keep the stricter prefix check, so both tests now also verify the "Saved as " text. It also has to reset PickOne to nullptr when it finishes. Both files need the new include, and the now-dead member goes away. The existing assertions then pin the behaviour: the body and the picture count come back intact in Writer, and names and files are kept in the reply-all case.